Joining a split set has weak error reporting. When the parts do not add up to the recorded original, it cannot say which part is wrong without reading every part a second time. A part that cannot be read is sometimes not reported at all. Failures never carry the system's reason, such as a full disk. A file or link that appears at the output name just before the join finishes can still be overwritten. The join should stop at the first part that does not match the manifest and name that part. Every failure should name its file and the system's reason. The output should never replace anything already at its name. The user should also hear when the manifest's size line is wrong, or when a set without a manifest could not be checked.

Today `joinPartSet` hashes only the joined bytes, in one pass. If the final digest differs from `sourceSha256`, it calls `nameChangedParts`, which runs `verifyParts` and so reads and hashes every part again just to find the culprit. On a large set that second pass costs as much as the join. A changed part is also only found after the whole output has been written to the temporary file. I want each part checked as it is copied, so the join stops at the first part whose own digest differs from its manifest line and reports that part as Changed.

To do that, `appendPart` needs a second digest for the part alone, alongside the joined one. The part's recorded SHA-256 covers the whole file as the split wrote it, mark included. The joined digest must not include the mark, because it is skipped. So when the head matches `addedMark`, I feed those bytes to the part's digest by hand, then point the writer's hashing at both digests for the copy. After the copy I point it back at the joined digest alone, so joiners go only to the joined digest. If the head is not the mark, `skip` stays zero and the copy starts at offset zero, so those bytes reach both digests through the copy. That leaves the whole-output mismatch with one meaning: every part matched its line, so the manifest itself was edited. In that case I report OutputChanged against the manifest path directly, and `nameChangedParts` can go.

Error reporting needs the writer's help. At the moment a failed `appendPart` reports Unreadable only if `out.ok()`, which is a weak way to tell a read failure from a write failure, and it carries no reason. The writer should record a read failure along with its error code: `failRead`, with `readFailed()` to check it. An open or length failure passes on `file->error()`, or `fs.lastError()` when the file never opened. WriteFailed and Unreadable problems then carry `out.error()`. This relies on the new `error` member of `SetProblem`, which has a default value so that existing three-field initialisers still compile.

The commit is racy: `exists(target)` followed by `commit()` leaves a window in which another program can take the name, and a link sitting there is not caught. I want a commit that refuses to replace anything at all, `commitNew`, and I need to make sure that it treats a dangling link as taken, as `takenName` describes. The existence check before it then goes away.

I also want to track the joined length: the mark, the joiners, and each part's length minus what was skipped. If the digest matches but the length differs from `sourceSize`, the bytes are correct and only the size line is wrong. That case is a note, SizeDisagrees, added after a successful commit rather than a failure. Without a manifest nothing can be checked, and a missing last part would go unseen, so the outcome gets an Unchecked note. This needs `outcome.notes` in `JoinOutcome` and the new `SetFault` values. Callers and the text that shows problems probably need a look too.

The test should fail every filesystem call once in turn, during both the find and the join. If anything is written, it must equal the original exactly. A part that cannot be opened or read must be named as unreadable, never as missing. A failed write must carry the injected errno, for example ENOSPC. A part that is a link to a file inside the set's folder must be read like any other part.